When a DR job is killed partway through and its clean-up then undoes the move, a rerun of that job can still trust the earlier run's phase rows. Those rows can say a VM was powered on, or that a backup was taken. After the clean-up, the source runs again, or the DR VM has been reverted, so the rerun may skip steps and leave the workload in the wrong place. It may also replicate a backup that misses recent writes. A rerun should start over for such machines and end as an uninterrupted run would, with new writes carried along.

Today, EarlierRunPoweredOn trusts the earlier run's row for a phase. If the row says SUCCESS it returns true at once. If it says IN-PROGRESS it checks that the VM at the site is running and then rewrites the row to SUCCESS. Neither path asks whether the earlier attempt's effects still stand. A run that was killed has a clean-up. That clean-up powers the source on again, reverts the DR VM to its failover snapshot, or powers failback DR VMs on again, and it turns the machine's in-progress failover status into the failed one. The rows survive that undo, so the rerun skips work that has to be redone.

What tells the two cases apart is the failover status the machine had when this attempt loaded it. If it still carries the type's running status, the earlier attempt crashed or was killed without an undo, and its rows hold. I need a way to read that status, so I am adding GetOriginalFailoverStatus next to GetOriginalSyncStatus. I am also adding EarlierRunLeftInProgress, which compares that status with DRHelper::GetFailoverRunningStatus for the DR type. A type with no running status has no clean-up that undoes a move, so it always counts as left in progress. A machine with no VM replication record does not count. EarlierRunPoweredOn then returns false, with a debug event, when the machine was not left in progress. It also checks that the VM is running even for SUCCESS rows, because an earlier restart may have stopped the VM before it died as well.

The backup has the same weakness. I am adding IsBackupOutdatedByEarlierCleanup so the caller can take a fresh backup when any machine in the list was undone, since the old one misses later writes. Its callers still need wiring. The test should kill, run the printed next steps, and write into the running workloads in between. It should then expect the end state of an uninterrupted run, with those writes carried over.